A Node tree that is very deep, such as a long chain of nested children read from a file, crashes the program with a stack overflow when it is destroyed. Destroying a tree of any depth should work, and children should still be released in their usual order.

Right now Node's destructor is defaulted. Destroying a node destroys its childNodes vector, which drops each child's shared_ptr, and that runs the child's destructor, and so on down. That gives one nested destructor call per level, so a deep chain overflows the stack. The reader of that file format now walks trees with explicit stacks so that depth costs memory and not stack. Destruction has to follow the same rule, or a deep tree the reader loads fine will still crash when it is freed.

My plan is to move this node's children onto a local vector, used as a stack, and loop. Each child popped from it whose use_count is 1 has its own children moved onto the stack and cleared before it is released. Its destructor then finds childNodes empty and returns at once. A child still shared by another owner has to be left alone, so its subtree lives on. I push children in reverse so the first child is on top, which keeps the order the recursion had. A test should build a chain many levels deep and destroy it. It should also check that a subtree held elsewhere survives with all its children.